The list of base directories that pages can name ("Audio", "Cache", … "Log") is kept in the path plugin. The fs plugin keeps its own numbered copy (1 = Audio, …) and pulls in the path plugin's header only to look names up. Two hand-kept tables can drift apart, so a page could get a different folder depending on whether it names a directory or numbers it. I want one shared description of the base directories: each has one name, one number and one scope variable. I also want the path plugin's commands written without the repeated reply plumbing they carry now.

Today this file owns `k_names`, a 24-entry table pairing page-facing names with `BaseDirectory` values, and it defines `base_directory_from_name` over it. The fs plugin repeats the order in its own `k_numbered` array and includes the path plugin header just to reach that lookup. The only thing tying the number order to the name order is a comment. The scope variables such as `$APPDATA` probably have a third mapping somewhere in the runtime. I'm moving the table into the runtime's path header, where base directories already live. Then name, number and variable lookups all read from one place, and neither plugin owns them.

With the table gone, this file loses its local `base_directory_from_name` definition. The unqualified call in `resolve_directory` should still find the one in the enclosing `shell` namespace. The path plugin's header probably still declares the old function, and that declaration has to go or it will clash. The fs plugin's include of the path plugin header and its `k_numbered` array also go. Its copy of `valid_utf8` moves to a shared utf8 header at the same time.

The commands themselves are hand-wired today. Each one pulls args, checks for errors, calls `reply.reject` with the message and then `resolve` or `respond`. Small helpers paper over this: `on_path` wraps single-path commands and `answer` converts text to JSON. `resolve_directory` calls `app.spawn` itself, because resolving user folders reads a settings file and must not block the event loop. I'm rewriting each command as a plain function taking a `Call` and returning a `Result`, using `SHELL_TRY` to pass errors up. They get registered in one `add_commands` list that says where each runs. `resolve_directory` runs on `RunsOn::runtime` and the rest on `RunsOn::loop`. That keeps the off-loop behaviour without a hand-written spawn, and `on_path` and `answer` are no longer needed.

I'm putting the command functions in an inner `commands` namespace, which means watching name lookup. `commands::resolve`, `join`, `normalize`, `is_absolute`, `dirname`, `extname` and `basename` shadow the path functions of the same names. Their bodies therefore have to call `path::resolve`, `path::is_absolute` and so on explicitly. `check_below_folder` stays outside `commands`, so its unqualified `is_absolute` still means the path function. It changes only to take a `Call`, and it still rejects absolute paths and any `..` segment. In `resolve_directory`, the relative part stays optional and becomes an empty string when missing. The unknown-directory message keeps its wording. `basename` still passes the optional `ext` through unchanged.

I considered leaving the table here and having fs include it, as it does now. But that keeps one plugin depending on another for a core fact, and it still leaves numbers and variables as separate lists. A single runtime table, with the lookups derived from its position, removes the drift entirely.

A test should pin the full spelling table: all 24 names with numbers 1 through 24 and their variables, in the order pages rely on. `Executable` maps to `$EXE`, not a spelled-out name, so that case is worth checking. The test should assert that the table size matches the known count. Each name, number and variable must resolve to the same directory, and the variable must round-trip back from the directory. Out-of-range numbers must give nothing: 0, 25, 1<<32 and the maximum 64-bit value. Name lookup must be exact: empty, lowercase, uppercase, trailing space, a variable spelling and "Downloads" all fail.